Other C++ code in the extension has no way to build a Response object directly. Today a Response can only be made by calling the Python type, which runs the argument parsing in its init. The status conversion helper is also private to this file. Native code, such as a handler or middleware that returns a response, needs to create one from a status, a headers list and a content object, and to convert a Python status value, without going through the Python call machinery. The result must behave exactly like a Response made from Python.

At present, `response_new`, `to_status` and `response_init` all sit inside the file's anonymous namespace. `response_init` unpacks its arguments against `RESPONSE_SIG`. It converts the status with `to_status`, which reads a long via `PyLong_AsLong` and validates it. It checks that headers is an exact list or None and that content matches `Content_Type`. It then stores the fields inline. Headers become the caller's list itself when it is non-empty, and a fresh empty list otherwise. The status goes into `RS(self)->status`, and content is stored with a new reference. None of this is reachable from another translation unit, so native callers have to go through the type's call path.

I'll split the field-storing tail of `response_init` into `response_setup`, which takes an already converted `int32_t` status and already checked objects. `response_init` then keeps only the parsing and checking and delegates to it. That gives one place that decides headers sharing versus a fresh list, so the Python path and the native path cannot drift apart. On top of it, `response_create` allocates with `response_new(g_state->Response_Type, ...)` and runs setup. It holds the object in a `Ref` so a failure in `PyList_New` drops it, and it returns `nullptr` with the error set. I'm not calling the type object with a tuple because that means building argument tuples and re-checking values the native caller already controls.

To export these, I close the anonymous namespace before `response_new` and reopen it after the new functions. That leaves a small empty namespace block between `response_new` and `response_status`, which is harmless. `to_status` becomes `response_status` so the exported name says what it converts, and its call sites in `response_init` and `set_status` follow the rename. The shared header gains declarations for `response_new`, `response_create` and `response_status`. Those signatures must match the definitions exactly, or the link fails.

`response_create` does no type checking of its own. Callers must pass None or an actual list for headers, because `PyList_GET_SIZE` is a macro with no check, and content must be None or a `Content_Type` instance. I'll state that in the comment. When a caller passes a non-empty list, the response keeps that same list object rather than a copy, so later mutation by the caller is visible. That matches what `response_init` already does. Passing `nullptr` for headers would crash, so callers need to pass `Py_None`.

Tests should confirm that Python-level construction is unchanged. That means status validation errors, a rejected non-list headers value, an empty list replaced by a fresh one, a non-empty list kept by identity, and content stored as given. Setting `status` through the property must still validate through the renamed helper, and deleting it must still be refused. Any native caller of `response_create` should be exercised to check that it yields a Response whose fields read back the same as one built from Python.